Today every request body on an HTTP/2 connection draws on one shared budget, however small it is. A peer that declares a large body and then sends nothing can take the whole budget. Every later body, even a tiny one, then waits behind it indefinitely. Small bodies should never wait behind a large body's declaration, since flow control already lets each stream have a window's worth in flight. A body that waits for room should give up after a bounded time rather than hang. The budget should still limit what the counted bodies hold together.

Right now `BodyBudget` counts every share. `resize()` refuses growth when the increase over `size_` exceeds what is left under `cap_`. `hold()` adds the raw size to `held_` and bumps `holders_` whenever a share goes from zero to nonzero or back. `start_waiting()` reports a deadlock when the claim holds any share and every other holder is also waiting. So a 1 KiB body counts against the cap exactly like a large one. Once another body has declared a length near the cap, the small body waits. That wait only ends when the large body gives its share back, and a peer that declared a body but sends none of it never does.

My fix is to stop counting shares no larger than a stream's window. Flow control already allows that much unread data per stream, so counting it buys nothing and only creates queueing. I add a `small_` threshold and a `counted()` helper that maps a share to itself when it exceeds `small_`, and to zero otherwise. `resize()`, `hold()`, `start_waiting()` and `stuck_holders()` then all work in counted terms, with the raw `size_` still recorded. `hold()` must set `size_` even when the counted value does not change, for example when growing from 4 KiB to 8 KiB under the threshold. It should touch `held_`, `holders_` and the waiters only when the counted value moves. When a share crosses the threshold, the full size is counted at once and not just the excess, because the counted value jumps from 0 to the whole share. I also make `hold()` private, since it ignores room and only `resize()` has checked.

The threshold alone does not fix the stalled large body: a second large body can still wait forever behind it. So the budget also carries a patience, a duration after which a waiting body is refused. The obvious alternative would be to extend the `stuck_holders()` deadlock test. That cannot detect a peer that is simply idle, so a time bound is the honest answer. The budget only stores `patience_` and exposes `patience()`. The actual timeout belongs in `ServerStream::wait_for_room`, which needs to return false when no room comes in time. `WholeBody::Outcome::Crowded` should cover that case too, and its comments need updating.

The session builds the budget, so the constructor changes to take cap, small and patience. I pass `config.initial_stream_window_size` and `config.request_timeout`; that seems the natural source for both. The constructor is no longer `explicit`-single-arg, and I should check for other callers. The header needs `<chrono>`.

Some edge cases. A share exactly equal to `small_` is uncounted, since the test is strictly greater. `wake_waiters()` fires only when the counted value drops, so shrinking within the small range wakes nobody, which is fine because nothing was freed. A claim holding only an uncounted share never counts as a holder in the deadlock check. The "claims may outlive the connection" property stays unchanged.

Tests should use a small budget, around 256 KiB with 64 KiB windows, and a client that acknowledges settings and sends data within flow-control credit. They should check several things. A small body completes while a large body has declared its length and sent nothing. Two large bodies that together exceed the cap leave the later one refused after the patience rather than hung. Bodies under the window never show up in `held()`.